The capture processor runs every database engine connector (Interbase, dbExpress, ADO) inside the data feeder's own process. A crash or hang in one of those engine libraries therefore takes the whole feeder down with it. We want the engine side of each capture job to run in a separate worker program. When no worker program is available, jobs should still run in-process as they do today. CSV file captures should stay local. The processor should also stop depending on the full data feeder, so it can be driven and tested on its own.

Today TCaptureProcessor derives from TDataFeedProcessor and reaches into the feeder for everything. It posts through Feeder().Link(), asks the link whether a failure is a server fault, and reads the stop from StopEvent() and Terminated(). It takes its clock from the feeder, logs through Feeder().Log, and for file captures pulls the booking-file processor's server path map from Feeder().CRSProcessor(). CreateModule builds TdmDFCapture_IBO, _DBExpress or _ADO directly, so the engine code runs on a worker thread in this process. A bad engine library has nothing between it and the feeder. Testing the processor also needs a whole TDataFeeder.

I want the processor to depend on a narrow host interface instead. That interface covers posting results, judging whether a failure is a server refusal, whether we are stopping, logging, the clock, and the path mapping for capture files. TDataFeeder implements it by forwarding to its link, stop event and clock. With that interface in place, the processor no longer needs to derive from TDataFeedProcessor. It declares its own virtual Feed, Start and Stop and is non-copyable.

Every log call now passes the type and priority explicitly. The interface's Log is probably declared without default arguments, because defaults on virtuals are easy to get wrong.

For the engines, the processor keeps a worker program, taken from DefaultCaptureWorker() at construction. SetWorkerProgram can replace it at any time, perhaps from another thread while workers are already calling CreateModule. So the program is guarded by a mutex, and CreateModule copies it under the lock before using it. A change applies only to jobs created after it.

The three engine connector cases share one branch. With a non-empty program they get a data source that drives the worker program. With an empty one they fall back to building the in-process module as before. I am moving that in-process construction into a shared CreateEngineDataSource beside the data sources, together with the "unsupported connector" error. That way the processor's default case and the engine fallback raise the same message instead of two copies drifting apart.

The file-system connector stays in-process, since no engine library is involved. It now gets its mapping from the host as a callable instead of a TServerPathMap. When no mapping is set, the file name is now used as given, where before it went through a default TServerPathMap. I need to check that the default map really did nothing, so this does not change the paths that get resolved. The feeder's CapturePaths still has to be written to wrap the booking-file processor's ServerPaths.

Beyond the host interface, CreateCaptureProcessor in the feeder has to pass *this as the host. Any code that treated the capture processor as a TDataFeedProcessor, for example in a list of processors the feeder steps, needs a look, because the base class is gone. The header comment should also mention that the engines run in a worker program.

Tests should use a fake host and pin several things down:
- A server refusal drops the job and posts the next one.
- Other failures drop the job at the kCapturePostTries-th try.
- A failure while the host reports Stopping keeps the job for the stop to drop.
- The file module receives the host's path map.
- An empty worker program yields the in-process engine module.
- A program set later is used for jobs created after it.
- An unknown connector raises the shared error text on both routes.